Two test setups build the same rigged "chain" deal by hand. Each has its own copy of the chain-card formula and of the loop that places the cards in the stock and tableau. I want that layout written once and reused, so the two deals cannot drift apart.

Right now chainDeck() defines a local chain lambda that returns card(j % 13, j / 13). It puts chain(0) in stockCell(0) and fills tableauCell(c, r) with chain(5 * c + 5 - r) for five columns and five rows. PlayTest::playsARiggedDealToAClear repeats the same lambda and loop word for word. The two setups differ only after that point, in how the rest of the stock and the waste cell are filled. I'll add chainCard as a constexpr helper and layChain(deck) to the shared testing namespace, beside stockCell and tableauCell. Each setup then calls layChain and keeps its own extra cards.

I'll share only the common part, not a whole deck builder. The stock and waste fillers really do differ, since chainDeck uses suits 2 and up and a card(12, 3) waste card. Order does not matter for the stock: the later stock writes for k from 1 to 25 never touch stockCell(0), the only stock cell layChain writes. That keeps the result the same. The existing tests should still pass unchanged, which shows the deals are identical.